The declaration of the attribute mask that a replacement file inherits from the file it replaces is wrapped by hand in a way the project's formatter would not produce. Reflow it to the formatter's style so formatting checks pass and future diffs stay clean, with no change in behavior.

Today kKeptAttributes is written with its OR-chain aligned under the column just after the equals sign. That puts FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM on the first line, FILE_ATTRIBUTE_ARCHIVE alone on the second, and FILE_ATTRIBUTE_NOT_CONTENT_INDEXED on the third. A formatter with a typical column limit probably prefers to break after the equals sign and continue with a four-space indent. That form fits HIDDEN, SYSTEM and ARCHIVE on one continuation line and NOT_CONTENT_INDEXED on the next. So the current text probably fails a format check or gets rewritten whenever someone touches the file.

I only reflow the expression. The same four flags stay in the mask, and the read-only attribute stays out of it, as the comment above says. The comment and IsSeparator stay as they are. Since the value is identical, no test needs to change, and a formatter check on the file is the only thing worth confirming.